The credential-key code (WrappedDataKey, DataKeyVault, StoredPassword, the version 4 format) reports failures through CredentialCipher's error enum. To use one, each has to pull in the whole cipher header, and some keep their own copy of a little error-setting helper. These failure codes should live in one small shared place that these classes can depend on without the cipher.

Right now the WrappedDataKey header includes credentialcipher.h just to name CredentialCipher::CipherError in the optional out-parameters of wrap and unwrap. The DataKeyVault, StoredPassword and version 4 format headers do the same. The wrapped-key source and the vault source each define a local setError that writes through the pointer only when it is non-null. Their failure modes are NoKeySet, UnknownVersion and IntegrityFailed, plus NoError on success. These have nothing to do with the cipher class itself, so the dependency is only coupling.

I'll include credentialerror.h and use CredentialError::Code, with CredentialError::set in place of the duplicated helpers. I'm keeping the same names and meanings, and StoredPassword still casts version3Keys.lastError() into the code. That cast assumes the numeric values still line up with the old enum, which needs checking. Every caller that declares a CipherError to pass in has to move to the new type too. Tests should check that wrap and unwrap still report the same code in each failure case, such as a null key, a cost out of range, or a wrong password. They should also check that a null error pointer is still fine.